Saving in the draws editor overwrites the game's draw history on disk with no warning, even when filters or deletions have cut thousands of draws from it. A user can destroy most of the Lotto history with one click. Before writing, the editor should say how many draws the history would lose and ask for confirmation. The range summary line should also reflect the draws that remain after a filter deletes rows, so the user sees what is about to be saved.

Today `btnWriteClick` saves `DrawsMan` to the game's draws file, copies the draws into `Game->DrawsMan`, and broadcasts `WM_DRAWS_CHANGED`. It never compares the two sets. After `ApplyFilter` with deletion calls `DeleteByFilter`, the grid refreshes but the range summary is not updated. The user is left with a stale count and no prompt before the loss is written to disk.

I plan to move the save into a `WriteDraws` that returns whether it saved. It first asks through a shared `ConfirmDrawsRemoval` helper, which compares the game's history with the editor's draws and counts what would vanish. The download window can probably reuse the same helper for its replace path. A No answer leaves the file, the game's draws and the enabled write button untouched. A new `QueryClose` asks whether to save unsaved edits and keeps the window open if the removal question is then refused. `ApplyFilter` also calls `ShowSummary` so the range line follows the rows.

In this road test I record `historyCount` before any editing. After filtering, the reduced window's `Range.Count` should equal the number of passing draws. Then I script Yes for the save. I check that exactly two boxes were shown, and that the second reads "Liczba losowań, które zostaną usunięte z bazy: %1.\nCzy na pewno zapisać zmiany?" with the dropped count `historyCount - expected.size()`. The file must then match the filtered draws, and the write button must be disabled.